The CJK lookup tests can only build dictionaries whose reading index points at entries that really exist. That leaves damaged dictionaries untested, where a reading names entry numbers past the table. I want to build such a dictionary in a test and show that looking up that reading gives only the real entry and nothing spurious.

In BuildFixtureDictionary, each FixtureReading becomes an index entry under kReadingLinkTag. Every value comes from number(key), which maps a key string to the number of its fixture entry. So a reading can only point at entries that exist. A damaged table, where a reading lists numbers like 57 or 0x7FFFFFFF that lie beyond the entry table, cannot be expressed. I could add a separate "corrupt" flag or a special builder. Instead I'll give FixtureReading a raw list of entry numbers, pushed as they stand after the key-derived ones. That keeps one builder and lets a test mix a valid key with bad numbers.

Adding a third member to FixtureReading does not force any change to the existing aggregate initializers in Kanji() and Eat(), but I'll append an empty list to each. The test then adds a reading with one real key plus 1, 57 and 0x7FFFFFFF. Looking it up must still show "to eat in Damaged" and must not show String(5101), which I take to be the text shown when there is more than one result. That pins down that out-of-range numbers are dropped rather than counted or dereferenced. Number 1 probably needs a look, since it may or may not fall inside this one-entry table.